When a model comes in with values its controls cannot show, the status bar's note of how many are out of range is a passing message. It vanishes after a while and is hidden by any other status message. It also stays up after a save, even though the save brings those values into range. The note should stay visible beside the status panels until the record is saved or replaced, and it should be cleared by a save. Tests need a way to read it.

Today FileCommands connects to ModelDocument::replaced in its constructor, but only when host_.window is set. The slot, NoteValuesOutOfRange, casts that window to a QMainWindow and counts rules::ValuesOutOfRange on the record. It then calls showMessage on the status bar with a 30-second timeout, or clearMessage when the count is zero. That makes it a temporary message, so any later showMessage replaces it. Nothing clears it when a save clears the modified flag, so the warning can outlive its cause.

The notice is about how the window shows the working record, not about file commands, so it belongs in TfrmDevo7Model::ConnectDocument. I will add a label in CreateStatusBar and put it in the bar with addPermanentWidget so passing messages never cover it. On replaced, it gets the formatted kStatOutOfRange text or an empty string. In the existing modifiedChanged handler, I will clear it when modified turns false. Keeping the old timed message in place would not fix the hiding. Reacting to replaced rather than to each load command still covers a load, the command line, a download and a text import alike. FileCommands then drops the connect, the helper, its declaration and its includes of QMainWindow, QStatusBar and stored_values.h. The window picks up the stored_values.h include.

A StatusNotice() accessor lets the test read the label. The test should check four things: the count after a load, the same count for a file named on the command line, an empty notice after saving, and an empty notice after a later in-range load.